Several filter-related sources break the project's formatting conventions. They have overlong argument lists and boolean chains, several statements packed onto one line, and single-line if/else bodies. Bring them in line with the formatter's output so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In FilterDropShadow::get_filter, the DropShadowFilter constructor call packs its arguments into two long lines. One of those lines runs past the column limit the rest of the codebase follows. I want to rewrap the arguments so each line fits. The argument order must stay exactly the same: distance, the angle converted from radians to degrees, the RGB and alpha pulled from dropShadowColor, the clamped blurX, blurY, strength and passes, then innerShadow and knockout. A reordered argument would silently change rendering, so the only safe edit here is where the lines break.

The same pass goes over the sibling filter files. The equals chains in GlowFilter and DropShadowFilter get refilled. The four ceil assignments in DropShadowFilter::extent go onto separate lines. The if/else bodies in applyShadow become multi-line. The applyColorMatrix lambda and blurLine's store get rewrapped, and ColorUtils::rgbToString gets a full function body. Existing filter rendering and equality tests should still pass with no change to their expected outputs.